A document that gets moved to a new path leaves its backup record under the name derived from its old path. If a new, different document is later tagged at that old path, writing the newcomer's backup overwrites the moved document's record. The moved document's tags can then no longer be restored. Each document's backup should survive, even when another document's backup is written under the same name.

Right now `backupMetadataNow` computes the backup name from the path with `calculateBackupFileName`. It passes that file's path to `keepDocumentOfReplacedBackup`, which reads the record itself and copies its document into the new record if the new record lacks one. Then `platform::plist::writeFile` writes over that name unconditionally. When the record already lying there belongs to a different document, such as one that was moved away and re-announced through `FileMetaBackup::fileIsDocument`, it is simply lost.

I plan to read the existing record once in `backupMetadataNow` and hand the map to `keepDocumentOfReplacedBackup` instead of a path. That avoids a second read and lets me inspect the same data. After the document has been inherited or kept, I check the lying record with `backupowner::isOfAnotherDocument` against the record's document. If it belongs to someone else, `clearWayFor` moves it aside under a name of its own, the same way a rename keeps a carried backup. Doing the check after inheritance matters: a record that took over the lying one's document must not treat it as foreign. An empty read (no backup yet) is skipped. The test should tag a document, rename it, tell the library its document, tag a new document at the earlier path, restart, and then expect both documents' tags to be restored.